Some C++ sources do not match the project's formatting rules. In the needle geometry header, the `NeedleAngle` signature is split over two lines. In the pitot dial source, the includes are not sorted and the calibration table is wrapped oddly. Running the formatter gives churn in unrelated edits. I want these files to pass the formatter cleanly, with no change in behaviour.

The `NeedleAngle` declaration wraps its last parameter onto a continuation line. The joined signature fits within the project's line limit, which probably allows more than 80 columns, judging by the other reformatting. So the formatter wants it on a single line. In the pitot dial tool, `gauges/pitot_dial/bitmaps.h` is included before `common/needle_geometry.h`. That breaks alphabetical include order. The static calibration table in `ScaleAngle` also wants the formatter's column-aligned braced layout.

I'll apply exactly what the formatter produces rather than hand-tuning. That way a later run leaves these files alone. Only whitespace and include order change. The parameters, the empty-table return of 0.0, the angle lambda and the table values all stay the same. Reordering the includes should be harmless, provided neither header relies on the other being included first; that is worth checking. There is no behaviour to test beyond confirming the build and any existing needle-angle tests still pass, plus a formatter check reporting no diffs.